When the JTAG adapter's host disconnects and a new host connects at almost the same moment, the newcomer is refused as though the adapter were still busy, even though the previous session is already over. A reconnecting debugger should get served instead of bounced. Only connections that arrive while a live host is actually still attached should be turned away.

In Serve, each poll wakeup checks the listening socket (fds[2]) right after fds[0]. Any pending connection is accepted and handed to TurnAway before the host socket (fds[1]) is looked at. If the host has just closed, its POLLHUP and the new client's POLLIN can arrive in the same wakeup. The new client is then rejected, and only afterwards does Receive fail on the old fd and Serve return. So the refusal is decided from stale state.

I'll move the host handling ahead of the accept. If fds[1] reports POLLIN, POLLHUP or POLLERR, I receive, answer and send the frame exactly as now, and any failure still returns. A departed host then ends Serve before the listen queue is touched. The pending connection stays queued, and the caller probably accepts it next as the new host; I still need to check that. When the host is alive and merely sent a frame, I answer it first and then turn the newcomer away, which is still correct. Tacking a liveness check onto the accept path would duplicate Receive's job. Letting Receive discover the hangup is simpler. A test should close the host and connect a second client immediately, and expect that client to be served. A second test should check that a client arriving while the host stays connected is still turned away.